The registry round-trip test checks that a too-small buffer gets ERROR_MORE_DATA and the needed size. It never checks that a buffer with room for exactly the value succeeds, so an off-by-one there would go unnoticed. The test should pin that boundary.

For each case, the test reopens the key and first asks RegQueryValueExA with a small buffer. It expects ERROR_MORE_DATA and smallSize equal to c.data.size(). It then reads the value through the Query helper. That helper probably uses a generous buffer, so the exact boundary is never tested. An implementation that wants one spare byte, for example for a terminator, would pass the test and still fail callers who size their buffer from the reported length.

I will replace that read with a direct RegQueryValueExA call into a string of exactly `size` bytes. I assert ERROR_SUCCESS, because the content checks mean nothing if the call fails. Then I compare the bytes with c.data and the type with c.type, as before. I still need to confirm that `size` holds the value's length at that point in the loop. The later Query calls on "loggingLEVEL" stay as they are.